Every colour region of the quorvane window keeps its gradient state in a spread of loose members with related names: background and border colour, gradient colour, radial pair, type, stop and sheet, repeated per region. The region table and the theme files reach them one pointer at a time, so adding or changing a region means touching many parallel names, and they can drift apart. The wanted state is for each region's background and border to each be a single record, with every reader in the shaping code going through it. The keys, game boxes and previews must look exactly as they do now.

Today the shaping code builds style sheets by joining a radius prefix with per-region sheet members. reshapeKeyFamilies puts keyRadiusPrefix in front of keyBgSheet and keyBorderSheet for the key backgrounds and uses abcCellRadiusPrefix with keyBgSheet for the ABC cells. shapeKeyMapSample does the same for aKeysMap5 with the round or square key radius. shapeGameBoxes takes gamePlayBgSheet and gamePlayBorderSheet. makeCircle restyles the five preview labels from the key, keyPress, mouseover, rainbow and highlight sheet pairs. None of these readers cares about colour, type or stop. They only need the finished sheet string of a region's background or border.

The trouble is upstream. Each region carries the same set of fields as separately named members, such as wallpaperBgGradColor, wallpaperBgColor, wallpaperBgGradType, wallpaperGradStop, wallpaperBorderWidth and the sheets. The region table in buildRegionSheets holds a member pointer for each of them, and the theme steps pass those pointers one by one. I am grouping them. One GradientTarget holds colour, gradColour, the radial pair, type, stopSlider and sheet. A ColourRegion holds a bg target, a border target and the shared stop and border width. The window then has keyColours, keyPressColours, mouseoverColours, rainbowColours, highlightColours, gamePlayColours, wallpaperColours and the rest. buildRegionSheets can fetch a whole target once and write g.type and g.sheet directly. The themes reach a field through a path from region to target to field.

I could keep the old names as reference aliases into the new structs so that this file stays unchanged. That would leave two names for the same data and hide which readers still need moving. Renaming at every use is mechanical, and the compiler catches any reader I miss, so I take that route.

In this file the change is purely a rename. keyBgSheet becomes keyColours.bg.sheet and keyBorderSheet becomes keyColours.border.sheet, and likewise for gamePlay, keyPress, mouseover, rainbow and highlight. The prefixes, the order of concatenation, the geometry and the side and shift values stay the same. The key shields loop and the cover sheet are untouched. In shapeGameBoxes the const references now bind to nested members of the window, which live as long as the window does, so the lifetime is unchanged. The longer line in shapeKeyMapSample needs wrapping but means the same thing.

Other parts must follow in the same pass. The window header needs the new structs and region members, and the default sheets have to match what the old members held at start-up. The region-building code, restyleRegion and fillRainbowBg or fillRainbowBorder need updating, as do the theme step tables and any save or load code for these fields. I still need to check the settings persistence in particular, because it probably names the old members.

A test should pin down that the output is the same. For round and square shapes, the sheets on the key backgrounds, the ABC cells, aKeysMap5, leMatchBg, leUserBg and the demo preview labels should match the strings produced before the change, both after applying each theme and after makeCircle toggles the shape. One theme should also be run through a restyle of each region to confirm that the sheets are written to, and read back from, the new targets.